The explorer view tests cover lists and the tree root/expand click, but several behaviours go unchecked. Nothing tests that a large folder is read while the list still answers messages, or that an expanded tree node picks up sub-folders made and removed by another process. Combo chains, keys and typed paths are also untested, as is watcher threads ending when busy views are freed or closed. These need real-window coverage so regressions in live updates and shutdown get caught.

The file's header comment says what it covers today. Lists get kept rows, clicks and keys, files from another process appearing with the selection kept, the watcher thread ending with the list, and bad paths. Trees get only their roots and a real click on a node's button that shows exactly its sub-folders. I am adding tests for gaps that are probably where live-update and teardown bugs would hide. These are a large folder read while the list keeps answering messages, and folders made and removed under expanded tree nodes by another process. Combo views get their chain, keys and typed paths.

I also want to widen the watcher-thread case. It becomes freeing and closing busy views, not just a list ending, so one test pins down that both paths join the thread. The header comment has to list all of this. The tests themselves probably need the existing support helpers for control windows, gadget events and GUI input.